When a record update would push a record past its field limit, the refused union of field ids still gets interned in the schema database. It stays there as an unreferenced entry. A peer that keeps sending new ids can therefore grow the table without bound. A refused expansion should leave the schema database untouched, while the rest of the update still applies.

Right now expand_to calls SchemaDB::try_expand. It builds and interns the full union and only afterwards checks u->num_fids against MAX_RECORD_FIDS, then releases the entry. So every refused expansion leaves a new entry behind. The entry is unreferenced but still counted in num_items. The fix is to count the distinct ids of the union before anything is interned and return null with too_many set, through a try_expand_within that takes the limit. Interning and then immediately freeing would also work, but it churns memory, and the limit check belongs with the dedup step anyway. expand_to then has to tell a closed database (null, not too_many) apart from an over-limit union (null, too_many).

The record test should show that num_items is unchanged across both RT_E_LIMIT refusals. That covers the 55 new ids at 200 fields and the single id 9999 at 254 fields. The existing checks still hold: the other changes still apply, the count stays at 254, and the warning appears twice.